The port-policy header defines its own bound-listener record, BoundListener, with an address, a shutdown sender and an accept task. The control listener already describes the same thing with its own serving type, so there are two shapes for one concept. Every caller of the port policy also has to supply the real bind function by hand, even in the program where it is always the control listener's bind. I want one listener type shared by both, and I want the normal bind to be used unless a test overrides it.

Today this header pulls in the asio tcp header only to declare BoundListener, with fields addr, server_shutdown and accept_task. BindListener returns that type, and bind_with_port_policy needs an explicit BindListener argument. The comments say that in the program this is the control listener's bind_and_serve. The listener header probably already has a ServingListener that carries the same data under the names local_address, server_shutdown and accept_loop. So I would be keeping two records in sync, and the duplicate exists only to hand the result across this boundary.

I'll drop BoundListener and the asio include, include "core/server/listener.hpp", and make BindListener and bind_with_port_policy return Result<ServingListener, std::error_code>. I won't default the parameter to &bind_and_serve. Its signature probably has extra limit parameters, which I infer from "default limits". That means it may not convert cleanly to BindListener, so taking its address as a default is fragile. Instead I'll add a small bind_control_listener(shared, port) that forwards to bind_and_serve with the default limits. That wrapper becomes the default argument of bind_with_port_policy and the default member value of AgentDependencies::bind, so production code no longer wires it up and tests can still inject a fake bind.

The other edits follow from the field renames. The port policy reads bound->local_address.port(). Agent::start takes local_address and moves accept_loop, and its server_shutdown move is unchanged. Any test fakes that build a BoundListener probably need to build a ServingListener instead, so I'll look through them. Tests should confirm three things: a default-constructed dependency set binds a real listener, the policy still reports the actual bound port after fixed, initial and fallback selection, and an injected bind still overrides the default.